In the "Gerar Remessa" window the waiting boletos of an account are listed when the account is chosen. If another desk then adds a boleto for that account, or sends the listed ones, pressing "Gerar Remessa" should go by what waits in the database at that moment, not by the stale list. A boleto added meanwhile must go into the file even though the list showed none. Boletos already sent elsewhere must not be sent or stamped twice. When nothing waits, the clerk should be told so, the list should be refreshed, and no file should be written.

The window fills its grid (DBGrid1) from the account's boletos when the account is chosen. Generating the file (ToolButton4) probably works from that same list, or at least decides from it whether anything waits. With two desks this breaks in both directions. A boleto inserted after the list was read would be skipped, or refused with "nothing to send". A boleto that another desk has already stamped with DataArqRemessa and SeqRemessa could be written and stamped a second time under a new sequence number.

I want the click to read again the boletos that still wait, so that choosing, writing and stamping all use the same read. I prefer this to simply refreshing the grid before generating, because the state could still change between the refresh and the write. The empty case needs care. The clerk should get "Não há boletos aguardando envio nesta conta.", and the grid should be reread so it no longer shows rows that are gone. No remessa file may be created, and the sequence should probably not be used up. The stamping code and the way the next sequence is chosen both need a look, so that the sequence follows what the other desk stored and not a value cached when the window opened.

The test should cover both directions, with a second desk connection doing the changes. First, the list is empty, the other desk inserts a boleto, and the click saves the file and stamps "00000001:1". Then a new boleto shows in a freshly opened window, the other desk marks it sent with sequence 2, and the click shows only the "nothing waits" message. After that the grid must have zero rows and no file may exist at the path for sequence 3.